Both the apply command and the policy check command emit JSON describing policy findings: never-applies entries and same-priority overlaps. Each command builds its own array by looping over the findings and converting them one at a time, so the same loop exists in two places. If the shape of a finding list changes, both copies have to be updated in step, and they can quietly drift apart. I want one place that turns a policy's findings into their JSON array, with the output of both commands unchanged.

Today `findingJson` converts one `Finding` into an object. That object holds the kind, which is "neverApplies" for shadowed entries and "samePriorityOverlap" otherwise, along with the policy source file, the entry's line, the other entry's line, and the message from `findingText`. `runApply` then makes an empty JSON array, walks `found.findings`, pushes each converted finding, and moves the array into the "warnings" member. `checkPolicy` repeats the same three lines to build the array it hands to the `JsonLinesWriter` as "findings". No caller needs a single finding by itself. Both callers only ever want the whole list.

So I'll change the helper to take the `PolicyFindings` and return the complete array. The per-finding object keeps the same keys and values, and both call sites shrink to one expression. I could have kept `findingJson` and added a wrapper around it, but a second function with no other caller isn't worth having. Taking the whole `PolicyFindings` also leaves room to include more of its data later. For now `truncated` is still written separately by `checkPolicy`, and I'm not changing that. An empty findings list still produces an empty JSON array, not null, because the helper starts from `Json::array()`, just as both loops do now.

The text-format paths stay on `findingLine` and are untouched. A test should pin down the JSON output of `apply` and `check` for three cases: a policy with no findings, which should give an empty array, one with a shadowed entry, and one with a same-priority overlap. It should check the key names and the line and otherLine values, so that any accidental change in shape shows up.